Extraction and conversion can clobber their own input. An extracted file's target name can resolve to the archive being read, and a WAV-to-CAU conversion can be told to write over the source WAV. The final replace then destroys the input. Both commands should detect this before writing, report it, and leave the input untouched.

On Windows, comparing path strings cannot tell when two names mean one file. Case, short names, links and relative forms all differ as text while pointing to the same object. So I want a helper that asks the filesystem. I open each path with CreateFileW requesting no access. FILE_FLAG_BACKUP_SEMANTICS is set so folders open too, and all three share modes are set so an open handle elsewhere does not block the check. Then I compare the volume serial and the high and low file index from GetFileInformationByHandle. If either path fails to open, the answer is false. That is right for a target that does not exist yet, since it cannot be the input.

The extract loop calls this before its exists/--force check. A match is counted as failed, not kept, and is skipped even with --force. Conversion checks wavPath against cauPath before the atomic rename and returns a failure status. Tests should pin down an alias spelled differently that still matches, a missing target that does not match, and the input surviving in both commands.